Several source and test files no longer match what the project's code formatter produces. In the FC HBA port test, the tables of port type, port state and port speed codes are hand-packed and unevenly aligned, and the same drift appears in the port statistics and vendor-library sources and in a regex benchmark. Each formatter run therefore rewrites these files, which buries real changes in whitespace noise. The wanted result: every affected file is exactly what the formatter emits, with no change in behaviour and every table entry and expected string left as it is.

The test `FcHbaPort.NamesTheCodes` walks three local tables of code-and-name pairs. The first checks `PortTypeName` after `CopyAttributes(TypeAndState(code, 1), 0)`. The second checks `PortStateName` with the type held at 1. The third checks the static `FcHbaPort::PortSpeedName` directly. The tables are packed by hand into uneven rows: some rows hold five pairs, others four, and the columns only partly line up. The code compiles and the assertions are fine. The problem is only layout. The formatter does not accept these hand-made groupings, so it rewrites them every time it runs.

I will not hand-tune the alignment. I will let the formatter's own output be the layout, because any manual arrangement would drift again on the next run. That gives two results here. The state table still fits as an aligned grid, so the formatter only adjusts the column padding and keeps two rows of five pairs. The type and speed tables do not fit that way, so they become one pair per line, aligned under the opening brace. That is longer, but it is stable. The same pass also touches the other files: the `counters` array in `UpdateStatistics`, the `kSpeeds` table in `PortSpeedName`, the `kVendorLibraries` entries, comment padding in `VendorLibrary`, wrapped parameter lists such as `ReadAttributes2ByHandle` (in the header and the source), `SearchByWwnn` and `CopyExtendedFields`, and the release patterns, the query output and the `pcre2_compile_8` call in the benchmark.

The main risk in a whitespace-only pass is quietly dropping or reordering an entry. The speed table needs the most care, because `PortSpeedName` returns the first bit that matches in the order of `kSpeeds`. That order is 0x8000, 0x20, 0x4, 0x10, 0x8, 0x2, 0x1. So 0x3 must still read "2 GB", 0x14 "10 GB", 0x18 "8 GB", 0x3f "16 GB" and 0x8001 "Not Negotiated". For 0x40, which matches none of the listed bits, the test expects "Unknown". That order must not change in the source, and the expected names in the test must stay paired with the same codes. The same applies to `counters`: its order maps one-to-one onto `statistics_` by index, and only counters that are not -1 are copied, so the fifteen initializers must keep their sequence exactly.

Nothing outside the formatting needs to change. No declarations move and no signatures change; the parameters are only re-wrapped at different points. I should still confirm that the header and source declarations of `ReadAttributes2ByHandle` still agree after re-wrapping, since both are touched.

No new tests are needed. The existing test already fixes every code-to-name mapping, so it must pass unchanged: sixteen type codes, ten state codes and twelve speed codes with the same expected strings. The real check for this work is that running the formatter over these files afterwards produces no further edits.